The line schedule for the slice jobs runs in two strict phases. Every even chunk has to finish before any odd chunk starts, so when the even phase ends, jobs sit idle waiting on whichever even chunk is slowest. On large grids with many threads this leaves cores unused in the middle of every stage. We want jobs to pick up odd work as soon as it is safe, so idling happens only at the very end. The result must stay reproducible: each voxel still receives its contributions in the same order regardless of timing.

Right now LineSchedule keeps two counters per phase. next hands out chunks, and done counts the chunks finished. runSliceJobUnguarded loops over phase 0 and then phase 1. Before it takes any odd chunk, it spins until done[0] reaches chunksIn(0). Phase 0 therefore acts as a full barrier across all even chunks, even though one odd chunk only overlaps the voxels of its two even neighbours. Chunks two apart never aggregate into the same voxel, which is why the even chunks can run together in the first place.

What reproducibility actually needs is narrower. An odd chunk has to run after both of its adjacent even chunks. No global barrier is required. So I track completion per chunk with a done array of atomic bools, with acquire in finished and release when a job marks a chunk done. I keep separate nextEven and nextOdd cursors. take() prefers the next odd chunk once finished(odd-1) and finished(odd+1) both hold, and claims it with a compare-exchange so two jobs never walk the same chunk. Otherwise it hands out the next even chunk with fetch_add(2). If neither is possible and odd chunks remain, it returns -2 and the job yields and checks shouldStop. A return of -1 means all work is gone. Odd chunks are handed out strictly in order, which keeps the logic simple. A ready odd chunk further along may wait behind the next one, but that gap is small next to the barrier it replaces.

Some edge cases matter. finished treats an out-of-range neighbour as done, so the last odd chunk with no right neighbour is not blocked. With a chunkCount of 1, nextOdd starts at 1 and is already past the end. The allocation uses max(chunkCount, 1) so a grid with no lines still gets a valid array. The atomics make the struct awkward to set by hand, so a reset(lines, linesPerChunk) sets up the chunking and clears the flags. runStage calls it instead of computing chunkLines and chunkCount itself. The comment on the struct also has to describe the new ordering.

A test should drive take() by hand on five chunks. It should check that evens come out first, that chunk 1 waits for chunk 2, that -2 appears while work is pending, that odd chunks are released as their neighbours finish, and that -1 appears at the end. It should also check that a chunk longer than the line count gives exactly one chunk.